On the recipe list page, an error raised while opening, adding, printing or exporting a recipe, or while clearing the filters, is not turned into a message for the user the way `refresh` reports its own database errors. The page also builds its toolbar buttons and function-key shortcuts with private helpers, which other back-office pages repeat in their own ways. I want every action on the page to report failures through the prompter, the buttons and keys to behave as they do today, and the markup-average footer to be worked out by the recipe logic rather than by SQL inside the widget.

Today the constructor of `TPageStokiRecipe` connects its signals straight to member slots. The PLU and name edits and the "anywhere" checkbox call `refresh`. A tree click sets `m_filter.group` or `m_filter.subgroup` and then refreshes. A double-click calls `openCurrent`. A local `addButton` lambda creates named `QPushButton`s for filter, search, new, print and export. A local `onKey` lambda binds F3 through F7 as `WidgetWithChildrenShortcut` shortcuts. Only `refresh` has a try/catch that passes `e.what()` to `m_prompter.message`. The other slots have none, so an exception from `openCurrent`, `addNew`, `print`, `exportList` or `clearFilters` would leave the slot uncaught inside Qt's event dispatch.

The fix is to route every connection through one wrapper that runs the callable and reports any exception to the prompter. Other pages already have their own versions: `TFrameMenu` wraps calls in a `telling` helper, and `TPageStoki` wires its buttons by hand. So I will use a shared `guard` from `backoffice/base/ui/Guard.h`, plus `addPageButtons` and `addPageKeys` from `PageKit.h`, and have all of these pages use them. Adding one more try/catch per slot would fix this page only. Keeping local lambdas would leave the same boilerplate in every page.

The helpers take their callables as lambdas, so the button and key tables become lists of `[this] { ... }` entries in place of member pointers. The object names "filter", "search", "new", "print" and "export" and the captions must stay as they are, because tests and styles probably find the buttons by those names. The filter button and F4 remain deliberate no-ops: the recipes have no filter dialog, and F4 is taken only so nothing behind the page acts on it. The keys keep their order and targets: F3 opens, F5 refreshes, F6 clears the filters, F7 prints. I need to check that `addPageKeys` keeps the widget-with-children context, or F-keys could fire from outside the page. For the tree signal I give the lambda the full `(QTreeWidgetItem*, int)` signature, since `guard` probably forwards arguments exactly and cannot drop trailing ones the way a plain connect can.

`refresh` builds the footer by running `select avg(FLD_NADC) as A from TBL_STOKI` with the list's where clause through `db::query1With`. That is SQL knowledge sitting in the widget. I will move it into the recipe core as `averageMarkup(m_tr, m_filter)`, returning a decimal that the page formats to two places for footer column 5. The page then no longer includes `db/Statement.h`. The core function must apply the same `recipeListWhere` filter, or the footer will disagree with the grid. The existing try/catch in `refresh` stays, so query failures are still reported.

`GroupTree.h` moves from `masterdata/core` to `base/core`, along with `ComboFill` and `ChoiceLists`, so that page-agnostic pieces live in one base module. Every include of those headers has to follow, and the build files probably need updating as well.

Tests should check that each named button still exists and runs its action. They should check that F3, F5, F6 and F7 trigger the right behaviour and that F4 does nothing. A forced failure in a guarded slot should produce one prompter message and not crash. A tree click on a subgroup should set only `subgroup`, and one on a group should set only `group`. Finally, `averageMarkup` should return the average markup of exactly the rows the filter selects.